Learning a rule can decode a page differently from how a round later decodes the same page. When the server's answer names a charset in its headers, learning never sees it and relies only on what the bytes themselves declare. So a page whose header and in-page declaration disagree, or whose in-page declaration is simply wrong, can come out garbled, with bad titles and failed matches. The same goes for the feed that learning fetches next. Learning should decide a page's encoding the way rounds do, so that what a user learns matches what they later get.

Today `FetchPage` builds a `ChainRule` and calls `FetchRulePage` with a `headers` string, so the answer's headers are already in hand. It then drops them and returns only the body and a cause. `LearnRule` passes the body to `StudyPage(bytes, url)`, and later does the same for the announced feed, so the study step can only go by the bytes. A round goes through `RunRuleChain`, which now reports the encoding from `DecidePageEncoding(bytes, headers)`. The two paths can therefore disagree whenever the Content-Type header matters.

The smallest fix is to let the headers travel out. I'll give `FetchPage` an optional out-pointer that defaults to null, so its other callers don't change, and move the headers into it right after the fetch, before the timeout and status branches. I'll thread the same kind of pointer through `PageOfRequest`. When the caller supplies bytes there is no answer, so the headers stay empty and the decision rests on the bytes alone, which is correct. `StudyPage` already seems to take headers after an optional argument, which I'll leave as `std::nullopt`. I considered returning a struct from `FetchPage`, but that would touch every caller for one extra field. Re-deriving the charset inside learning would copy the decision logic rather than share it.

Both fetches in `LearnRule` need the headers, the page and the announced feed alike, because a feed served with a header charset is just as exposed. Since the new pointer comes after `ignore_cert_errors`, the calls must now pass `false` explicitly, and I'll mark the one to `PageOfRequest` with a named-argument comment so the intent stays clear. Moving out of the local `headers` is fine because nothing reads it afterward. The header comments in the declarations should say that the headers come back when asked for. The report's `charset` comment should now describe the encoding actually used, not merely the one declared.

Tests should pin down the cases where the in-page declaration lies: a GBK page whose meta claims UTF-8, and a UTF-8 page whose meta claims GBK. Learning must still recover the right titles and first proposal for each. Those cases use given bytes, so they also check the path with no headers. If the test setup can serve a page with a Content-Type charset that differs from its meta, a fetched case is worth adding as well, to confirm the headers actually reach the study step.